The voucher list opens slowly when a date filter is set. Picking a recent date range should cost about as much as the vouchers in that range, but today opening the list with a "from" date, especially together with a voucher kind, seems to read far more than the range, probably all vouchers or all of that kind. The list should open quickly for a real date range and still open quickly for the broad "everything" view, where it should only fetch the rows the grid actually shows.

Right now the headers query is the header select plus the filter conditions, always ordered by noteno, notedef. The date bound is written as notedate >= :from and the kind as notedef = :kind. The file's invariant claims the engine reads only the filter's range through the notedate index, but the ORDER BY on noteno, notedef points the planner to the number index instead, because walking that index avoids a sort. It then scans the whole table in number order and drops rows outside the date range. With a kind set, notedef = :kind invites the key index of the kind, which reads every voucher of that kind. Either way the cost follows the table size, not the range.

I want two plans picked on purpose. When the lower bound really bounds something, I keep the same visible order but write the first sort key as noteno || '' and the kind test as notedef || '' = :kind. Those expressions can't use an index, so the planner should take the notedate range and sort only those rows. When the bound is effectively "everything", I keep the plain order and kind test so the engine walks the number index and the scrollable query only fetches what the grid reads. I treat a from at or before a fixed earliest date, 19900101, as unbounded. isBounded compares the filter.from strings, which works only if from is always a yyyyMMdd string. I should check that, and also what an empty from means. An empty string is not greater than the threshold, so it counts as unbounded, which fits. Query hints or a separate index would be heavier. The || '' trick stays inside the fixed-text rule of invariant 1.

The kCount statement and the keyset conditions kBefore and kThis are left as they are. The count probably still benefits from the notedate index on its own, but that is worth a look. The order has to stay the same in both branches so that positions and kBefore paging agree. The top comment needs rewording to state the two regimes.

Tests should check that both branches return the same rows in noteno, notedef order, with and without a kind and a search. They should also cover a from exactly at the threshold, which must be unbounded, and a query plan check that a bounded range uses the notedate index.